In the Preview window, choosing the hex view only raises a flag. No hex content is ever shown, and the text preview keeps drawing. Users who want to inspect a file's raw bytes need a real hex view there, with Close working in it too.

Right now `open_hex_view` only sets `hex_selected`. `show_preview_window` ignores that flag and always draws the path, plus the message when it is not empty, and `PreviewState` has nothing to keep hex data in. I want to add an optional `HexViewState` to `PreviewState`, filled when the hex view opens. It is keyed by the path and the search content, and it gets the frame's repaint handle so background work can ask for redraws. Making it optional fits the rest of the struct: it stays empty until the user asks for hex. It also makes teardown simple, because `drop_preview_state` can stop the hex jobs and then reset the field.

`show_preview_window` now needs `FrameServices`, so every caller has to pass it, and that still needs a look. When hex is selected and the state exists, I draw only the hex view and OR its close result into `close_requested`. A test should check three things: opening hex fills the state, Close from the hex view closes the window, and dropping the preview clears the hex state.